The failure list, the rule "remove a file only if it is unchanged", and the way a shortcut's folder is located under the group folder all live inside the copy run's header and source. The uninstaller needs the same behaviour. They should be shared pieces usable outside the copy run, so both paths list and remove things identically.

Today the header declares TFailList next to TCopyRun, with Header and Close defined in the copy run's source. That source also holds, in its anonymous namespace, UpperCp1252 and ParentFolder. DeleteUnpacked inlines the stamp check: it skips a file that is gone, and it lists a file whose DOS date differs from the recorded one or that cannot be un-read-only'd or removed. It also inlines the case-folded search for the group folder inside each shortcut path. Anything else that wants these has to copy them, which is how listings drift apart.

I will move TFailList into its own header and include it here. The registry helpers, including the new RemoveUninstallEntry, can then take a TFailList without depending on the copy run. The file rule moves to a removal module as a function returning whether the file was kept, and the shortcut-folder lookup goes there too as an optional result. An empty result is skipped, as before. Tests should pin down that an empty header is dropped when the next header comes or at Close, that a changed or undeletable file is listed while a missing one is not, and that accented letters compare case-insensitively.